The soak test that checks memory and descriptors stay flat over many cycles also counts cycles with failed reads. The last cycle is cut short by the stop and fails its read by design, so the test can fail falsely. The test should ignore that final cycle.

The soak test takes the logger's standard output lines from `headless.lines(ChildProcess::Out)`. It counts every line that starts with "Ciclo " and does not contain ", letture fallite 0,", meaning cycles with at least one failed read. The last cycle is the one the stop interrupts, so its read fails on purpose. Counting it gives a failure that says nothing about leaks or a broken link.

The simplest fix is to drop the last output line before counting. I make `out` non-const and pop its back. I guard that with an emptiness check so an empty output does not break. An alternative is to match the final cycle's number in the text, but the last line is by construction the one the stop ended, so I prefer dropping it.

The memory bound (less than 1024 kB growth) and the descriptor check stay as they are. The test should still catch a failed read in any earlier cycle.